Decoding Huffman-coded pixel streams is slower than it should be on highly compressible data. Each table lookup of the next 12 bits yields at most two decoded bytes, even when those bits hold three or more short codes. Skewed data with very short codes therefore wastes lookups. Please let one lookup produce up to three values, so that such streams decode faster. The output must stay byte-for-byte identical. Behaviour near the end of the input and the output buffer, including the bounds-checked tail, must stay correct, and so must behaviour on big-endian hosts.

Today `BuildLookup` walks each 12-bit pattern through the tree once to fill `lookup_`. If that first walk reaches a value, it walks the remaining bits once more to see whether a second code also fits. The result goes into a `Pair` with separate `first` and `second` bytes, a combined `length`, and a `count` of 1 or 2. `count` is 0 when the first code does not fit, and then `Next` has to take it. The fast loop in `ReadCoded` does up to `kLookupsPerLoad` (four) lookups per 8-byte load. Each lookup stores both bytes unconditionally and advances `i` by `count`. That is why the loop requires `i + 2 * kLookupsPerLoad <= n`.

The limit of two values is the bottleneck. With codes of one or two bits, a 12-bit window often holds three or more complete codes, and we throw that away. The four lookups still use only 48 of the 57 bits one load provides, so reading more values per lookup costs no extra loads.

I want to generalise the builder into a loop. Keep a running `shift`, walk `pattern >> shift` with `kLookupBits - shift` bits left, and stop at the first walk that fails to reach a value or once three values are collected. The values get packed into a single `std::uint32_t`, with the first in the low byte. The store then becomes one 4-byte `memcpy` on little-endian hosts, plus a byte loop that writes the same order elsewhere. Unrolling a third hand-written walk would be the obvious alternative, but it repeats the same pattern a third time. The loop also sets `count` 0 naturally when the first code is too long, because it breaks before incrementing `count`. I stop at three, so the top byte remains zero. It is a scratch byte that the store writes and `i` does not keep. The struct keeps the name `Pair` even though it now holds more. The comment explains the new meaning.

There are edge cases. When `shift` reaches exactly `kLookupBits`, the builder calls `Walk` with zero bits. I need to check that it returns a negative value there and does not read beyond the pattern. Codes of length zero can't occur in a real tree, but if `Walk` ever returned length 0 with a value, the loop would still stop at three. `lookup_` must still hold the plain first `Step`, because the long-code path relies on it.

Because every lookup now writes four bytes, the fast-loop guard must become `i + 4 * kLookupsPerLoad <= n`. At the last of four lookups, `i` has advanced by at most nine, so the 4-byte store stays within the first `n` bytes of `out`. The comment in `Read` also needs updating: the lookups may now write a few bytes past what they keep, not just one. The tail path after the fast loop still handles the rest with bounds checks. The stricter guard only means it takes over slightly earlier.

Tests should compare decoded output against a reference decoder for several distributions. One should have very short codes, so that three values per window is common. One should mix short and long codes, so that lookups stop early or hand over to `Next`. One should have codes that straddle the 12-bit boundary. Output lengths just below and above 16, and inputs ending within the last 8 bytes, exercise the guard and the tail. A big-endian run, if available, pins down the byte-loop ordering.